When an export is interrupted more than once and a later resume takes up a render whose movie is already in place, the job folders that the interrupted runs left behind stay on disk. A completed render removes its job folders, so a taken-up delivery should leave the same clean state.

Today, when `resuming`, `takeUpDelivery` returns the record of the render that a note holds and the project does not, and it finishes moving that render's files. It does nothing about the job folders. That is enough when one run is cut short. It is not enough when the first run stops before the film's move and the resume stops once the movie stands at its path: each run leaves its own folder, and neither one ever completes to clean up. Removing only the folder of the run that wrote the note would still leave the earlier one. So I mean to remove the job folders of all of that output's renders, the way a completed render does. I will limit this to the given output, since the Short may still be pending and probably needs its own folders. The header comment has to say this.

To test it, the stopping pipeline needs a new stop, `film-in-place`. It fires when the film's delivery fraction passes 1 minus `closeEnough`, which is after the movie is at its path and before the render ends. The session helper needs a `resume` mode that calls `retry()` instead of `process`. The resume test then runs a list of stops in turn, with and without a Short. It should check that the final film is the one the run that reached `film-in-place` moved into place, not a new render, and that no film job folders remain.